Ranking a text column calls the hash-and-probe path for every row, even when most rows carry the same caption. Rows that share one stored copy of a short text should get their distinct number cheaply, with results unchanged, including refused texts and texts that are prefixes of others.

Today TextRanks::add hashes every text with qHashBits and then probes the open-addressed slots. The row store is being changed to keep a repeated short text once and refer to it, so a dictionary's caption on many rows probably reaches add with the same data pointer again and again. I want a small direct-mapped table indexed by a multiplicative hash of the address, with 1 << kSeenBits entries. Remembering only the last text would thrash when a handful of captions interleave. The current add body moves into a private helper. A hit returns the stored distinct number; a miss calls the helper and records the result only when it is not -1, so a refusal is never cached.

A hit must match the size as well as the address, because a shorter size at the same address is a different text, a prefix. A null pointer never counts as a hit. The header contract has to say that the bytes must not change, since address plus size is now taken as the text's identity. Any reset of the ranking probably needs to clear this table too, which still needs a look. The test should add the same bytes again and get 0, add the same address with size 2 and get a new distinct number, 2, then add the full size and get 0 again.